Several lines in the Qt page-control binding run past the column limit the rest of the backend keeps to. Examples are the PageTabBar constructor, the resize check in eventFilter, and the focus hand-off after a page switch. They should be wrapped to match the project's formatting so diffs stay readable and the formatter stops flagging them. Behaviour must not change.

The page-control file works correctly. It just has a few single lines that are too long. One is the PageTabBar constructor with its initializer list. Another is the eventFilter condition that calls LayOutHiddenPages when the current page is resized. The third is the nested ifs that pass a Change::Focus ModelChanged to the form's window binding. The other Qt binding files are getting the same treatment: one-line case labels are split and long signatures are broken. So I am applying the same wrapping style here rather than rewriting any logic.

I move the constructor's initializer list to its own indented line. I put each if body on the line after its condition, without adding braces, so the control flow stays exactly as it is. Nothing semantic changes, and none of the conditions or calls get touched. No new tests are needed. The existing page-control tests, for example switching pages, moving focus, and laying out hidden pages on resize, should pass unchanged, and a formatter check should come back clean.